The SGR reset sequence "\x1b[0m" is defined separately in two console source files. If one copy is changed, styled output and the re-opening logic in StyledText::render can drift apart. There should be a single shared definition that both places use.

Right now StyledText::render keeps its own kReset in an anonymous namespace. It uses it to reserve space, to find each embedded reset in text_, to re-emit the opening code after each one, and to close the string. The other console file, where append_styled lives, has its own identical kReset. The two copies stay consistent only by luck. That matters because render's search has to match exactly what append_styled writes, or nested styled pieces will lose their colour after an inner reset.

I'll put one inline constexpr std::string_view in the styled-text header, next to Colour, so both translation units share it without ODR trouble. The other file needs to include that header, and both local constants go away. Render behaves the same: it returns text unchanged when colour is off or code_ is 0, and it re-opens after each reset. A test should pin this down by rendering text that already contains a styled piece made by append_styled and checking that the outer code is reapplied after the inner reset.